While a TUN mode is connected, IPv6 is refused only by routes. Another program's route, policy rule, mark or bound device can still send IPv6 outside the tunnel. IPv6 should be refused whatever chooses a packet's way, and where that cannot be done the log should say so.

Today the connect refuses IPv6 only by laying two unreachable half routes. RefuseIpv6 then probes the kernel's route choice and reports kRefused or kNotTaken, or that the other program's routes came first. A program whose packets take a policy rule, a fwmark or a device binding never consults those halves, so IPv6 can still leave outside the tunnel. I want a refusal in the kernel's packet filter: an ip6 nf_tables table whose output and forward chains reject everything but loopback, link-local, multicast and on-link traffic. It is laid whole in one transaction and removed in DeleteAllLocked. The halves stay beside it because they make a socket fail before a packet leaves, so programs fall back to IPv4 sooner.

When the kernel has no IPv6 (ok but not laid), nothing leaves, and no table is needed. When the table cannot be laid, RefuseIpv6 hands back libnftables' failure so the log says so once, and the routes alone refuse as now. So the header comment above needs rewording. The tests should pin three things: after a normal connect the log has nothing to say of IPv6; the table accepts the on-link network and rejects with ICMPv6 no-route; and the table is gone after disconnect.